Several dialogs each define their own private helper that looks up a localized UI string by number through CLanguage. This is the same few lines copied into each file. The copies should go, with every dialog using one shared way to fetch UI text, so the lookup lives in one place.

Right now the print-notes dialog has an anonymous-namespace `Text(int)` that returns `CLanguage::Instance().GetText(number)`. `Relabel` calls it for the window title and the Print and Save As buttons. The snapshot, device-search and GPS-tip dialogs carry identical copies. The helper lives only in each file's anonymous namespace, so every dialog re-declares it and pulls in CLanguage.h just for it. I'll use a shared `UiText` from a header under player/app and include that instead of CLanguage.h. I'll keep it as a plain free function taking the same int, so call sites only change name, and it keeps resolving through CLanguage as before.

Here only the include, the `Text` helper and the three calls in `Relabel` change. The accessible names still copy the button text after it is set, so they follow. A test should confirm that relabelling still yields the same title and button strings for a given language, and that switching language and calling `Relabel` updates them. I still need to check for other dialogs with their own `Text` copy.